The network socket tests only build and pass on POSIX systems. They compare `lastError()` against raw errno constants such as ECONNREFUSED and EADDRINUSE, and one test runs errno values through the status mapping. On Windows, socket failures report WinSock codes rather than errno values, so these expectations are wrong or fail to compile there. The socket tests should run on both POSIX and Windows and check each platform's own "connection refused" and "address in use" codes. The goal is to exercise the socket layer on Windows instead of limiting those tests to Linux.

The file pulls in `<cerrno>` and leans on errno in three places. The refused-connect test expects `refused.lastError()` to equal ECONNREFUSED. The bind-conflict test expects EADDRINUSE. A separate test, ErrnoMappingFollowsTheTable, feeds EWOULDBLOCK, EINPROGRESS, ECONNRESET, EISCONN, EBADF and similar values into `ip::statusFromError`. On Windows the socket layer probably reports WinSock codes through `lastError()`, so comparing against errno constants there is meaningless. Some of those names may not even exist in the Windows errno set.

My plan is a small per-platform header kept in POSIX and Windows test directories, with the build choosing the right include path. It will expose named constants, `platform_errors::ConnectionRefused` and `platform_errors::AddressInUse`, so the test bodies stay identical on both systems. Scattering `#ifdef _WIN32` through the tests would also work, but it clutters every assertion. A per-platform directory matches what the client tests are adopting for process id and executable path. The build files still need checking to confirm they add the correct directory to the include path for this test target.

The errno-table test can't stay here. It asserts a specific errno-to-status table, and on Windows that table is keyed by different codes. I'll move it out of the shared file. It probably belongs in a POSIX-only test, with a WinSock equivalent written separately, and I need to make sure that coverage isn't just dropped. The `toString(SocketStatus::Disconnected)` check inside it goes with it, so it should be re-homed too. The bind-conflict test still checks that `lastErrorText()` contains "in use". That wording may differ on Windows and needs verifying when the tests run there. What the remaining tests must pin down is that refused connects and address conflicts surface as Error with the platform's own code.